In effect files, a technique or pass block quietly skips anything it does not recognise. If someone misspells a pass call, writes "pas" for "pass", or puts an unknown statement inside a technique, the compiler skips past it together with whatever it contained. The effect still compiles, but a pass has lost its state or shader, a technique has lost a pass, or the effect has lost a technique.

What is wanted: a technique accepts only passes, and a pass accepts only calls. Anything else should be a syntax error at its first token. Typos in the engine's own effects must either fail to compile or leave the compiled record unchanged.

Today the parser is lenient inside a technique: any statement it does not read is passed over up to its ';'. The existing test shows the damage. For "technique11 T { x = 1\npass P { } }" the only error comes at 'pass' on line 4, because the unterminated "x = 1" swallowed what followed. The same lenience inside a pass means a misspelled call such as "SetRasterizerStat(NULL);" drops out silently. Likewise a "pas Q { }" in a technique, or an old-style "VertexShader = compile ..." assignment in a pass, compiles to a record that is missing state. This is worse than an error, because the effect loads and simply renders wrong.

The fix I want is to make the grammar strict rather than make the skipping smarter. A technique holds "pass" blocks only, and a pass holds calls only. Anything else is reported as "unexpected token" at its first token, so "x = 1" fails at 'x' (3,17), the assignment fails at 'VertexShader' (3,26), and a stray "x { }" after a pass fails at 'x' (3,28). I considered keeping the skip and only rejecting known-bad shapes, but a list of bad shapes never covers a typo. Only "this is not a pass or a call" catches every misspelling. The parser probably has to be reorganised so that techniques and state blocks each have their own reader, and that is a larger piece of work than this test file.

Some forms must still read as before: calls nested in calls, such as SetPixelShader(CompileShader(ps_5_0, PS())), and a last call left without its ';' before the pass's '}'. I keep one case pinning exactly that, now without the "x { }" that used to ride along with it. Other tests that leaned on the lenience need new inputs. The limits test used "pass{a}" and "technique11 T { x{} }", which now fail, so it has to build passes out of real left-open calls, with counts that fit the text limit. Also, the state-call test case with a malformed SetStreamOutput probably has to give way to a stage call that takes NULL only.

To cover real effects, I first lift the loop that reads the .fx files from assets/Shader into a shared helper, EngineEffects, and reuse it in the existing damaged-effects test. Then I add a small scanner, WordsOf, that walks the text while skipping comments. For each name it records its position, its brace depth, whether a '(' follows it, and whether it sits on a #define line (allowing for backslash continuations). It needs <cctype>.

DeclarationNames picks the words a typo must be caught in. Those are: "technique11" and "pass"; the calls inside techniques and on #define lines, since those macros write passes; the state object type keywords; and every member and value of blend, depth-stencil and rasterizer blocks, which the effects read back. Sampler bodies are left out because they are kept but never read. The names given to techniques, passes and variables are left out too, since the record stores whatever they are. For each chosen word, one letter (picked by index times 7, modulo length) is dropped, doubled and changed to q, Q or z. Each variant must either fail or match the whole effect's record with the hashes stripped. A changed letter can occasionally still spell a valid name, and that case is acceptable only if the record is identical.

Finally, the test inserts a statement right after each technique's and each pass's '{'. It cycles through misspelled calls, assignments, bare blocks, lowercase calls, "pas", declarations and nested techniques, and every insertion must fail. The run uses the same sanitizer stride as the existing test. Floors of 600 failures and 50 insertions, each divided by the stride, make sure the selection does not silently shrink to nothing.